Several test sources for the transfer-command, fallback-download and update-run logic no longer match the project's formatter output. Some lines run past the column limit, initializer lists wrap inconsistently, and trailing comments have drifted out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these test files brought in line with the formatter. No assertion, expected string or test input may change in meaning, because these tests pin exact command lines and log text.

Today the transfer-command tests hold two long initializer lists passed to `IsSafeUrl`. One list has the other-scheme URLs and one has the hostile inputs. Both are hand-wrapped in a way the formatter does not produce. The `HeaderQueryCommand` expectation also has a string literal that runs past the line limit. In the fallback and update-run tests, the same problem shows up in braced `DownloadResult` constructions, nested `Log{...}` expectations, a `count_if` call squeezed onto one line, and trailing comments on the `FakeWorld` members whose alignment has drifted. None of this is a logic problem. It is formatter drift.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone touches the files, and the point is that a plain formatter run leaves them alone afterwards. That means accepting some layouts I would not pick myself. For example, some `DownloadResult` aggregates get broken to one member per line, and the curl expectation gets split between "--max-time " and "10 ". The split looks odd, but adjacent string literals concatenate, so the expected command line stays byte-for-byte the same.

The main risk is an accidental change of meaning, so I will check each reflowed list and literal carefully. The other-scheme list must keep every entry, including "https://", "https:///x.exe", "https" and the UNC-style backslash path. The hostile list must keep the empty string, the tab, quote, CR/LF and `\xE4` entries, and the `--config=x` and `-o` inputs. The order in both lists is not significant, but I will keep it anyway so the change reads as pure whitespace. The embedded-NUL case that uses the `s` suffix stays on its own line, untouched. The German log messages in the fallback tests are joined with `+` and literal concatenation across lines, so I need to confirm the joined text is still identical. That includes the "nach " followed by the path, with its trailing space.

The other changed files are part of the same sweep. In `FakeFallback::DownloadFile`, `FakeWorld::LoadDirectiveList` and `FakeWorld::DownloadFile`, only the layout of the `DownloadResult` initializers changes. The fields stay in the same order with the same values. The comment realignment on `running`, `resisting`, `pids` and `desktop_program_ends` touches whitespace only. Other test files in the project may need the same treatment, so a whole-tree formatter pass is probably worth doing in the same change to avoid a second round.

No new test is needed, because no behaviour changes. The check is that the suites compile and pass exactly as before. A second formatter run over these files should then produce no further edits. That re-run is the real guarantee this change is meant to deliver.